Two event filters that block user input while an operation runs each keep their own hand-written list of input event types, and the lists have drifted apart: one blocks tablet events, the other drag-and-drop. Both should block the same, complete set.

The escape filter in this file returns true for key presses (noting Escape when it reaches the active window), and for a fixed list: key release, shortcut override and shortcut, mouse press, release and double-click, wheel, context menu, touch begin, update and end, and tablet press and release. Spontaneous Close is swallowed, and everything else passes. The connection worker's filter has nearly the same list but has DragEnter and Drop instead of the tablet events. Neither difference looks deliberate, so whichever filter runs, some input slips through.

I want one shared predicate, IsHeldBackUserInput, in a platform/userinput header, called from the default branch of both filters. Key press and Close keep their own cases, because each filter does something special with them. The helper should probably hold the union of both lists, and that needs a check. A test should confirm that tablet and drag events, as well as the common ones, are filtered by both filters, and that unrelated events such as paint still pass through.